The pot-odds calculation in the board-reading code keeps its running cost and expected-pot sums as raw long doubles. After each step it rounds them back to money precision with a local helper that inspects double bit patterns. That copies, in a second place, how a money value stores itself, and it can drift from the money type's own rounding. The pot-odds ratio should come out exactly as if every sum were kept the way the table keeps amounts, with the rounding defined in one place only.

Right now PotOdds starts `cost` at 0 and `expected` at `pv.Pot.ext()`, both as long doubles. For each street from the current one through 4 it picks the amount: `ToCall[seat]`, or the street's bet limit when the street is not the current one or nothing is owed. It then passes `cost + amount` and `expected + amount * callers` through AsStored. That helper checks whether the value already sits in a double whose low 13 bits are zero and whose exponent lies strictly between -120 and 120. If so it returns the value unchanged; otherwise it rounds through `Money(x).ext()`. So it re-implements the money format's 40-bit significand by hand. The final ratio is `Money(expected / cost)`, or zero money when cost is zero.

I want the sums kept as Money throughout, so the rounding is the money type's own. Addition already stores its result like a money value. The multiply-and-add needs a single rounding of `a + b*k` taken from the extended result, not two separate roundings. That is why I use a `plusTimes` operation on Money instead of building `amount * callers` as a Money and then adding it. The money tests pin it down: `plusTimes` must match `Money(a.ext() + b.ext()*k)` for k from -9 to 9, both for whole cents and for extreme and fractional values. The ratio becomes Money division. With AsStored gone, the `<cstring>` include goes too.

Edge cases: a zero `ToCall` now compares as `amount == Money()`, and zero cost still gives a zero ratio. Callers are capped at 3 inside the loop, and on later streets set to `NumInHand - 1`; that logic stays the same. Money division of `expected / cost` should round the same as constructing from the long-double quotient, which is probably worth checking against the money operator.